When an intraday chart's last pixel column holds several quotes, such as a spike followed by the settled quote, a filled band draws its edge on a slope from that column's first quote to the right edge of the pane. It should step to the last quote and then run flat. A stepped line through the same quotes also leaves that last column's vertical stroke undrawn, so the spike disappears. The last column should draw exactly like every other column: the full vertical spread, ending at its last quote. Today the end of the day misrepresents where the price actually settled.

In `DrawLinePass` the walk collapses points that share a pixel column into `low`, `high` and `last`. A column's vertical spread is only emitted when the next column's point arrives: the block that strokes `low`, `high` and `last` runs inside `if (column != INT_MIN)` for the next point. The loop therefore never strokes the final column's spread. A point that is not drawn also drops the pending column's spread, because that branch clears the path without stroking it. `DrawArea` has the same gap at its end. After the loop it appends `QPoint(band.right + 1, last)` straight away. Its path's last vertex is the column's first row, so the edge slopes from there to the band's end.

The fix is to treat the final column like any other. In `DrawLinePass` I'll move the spread stroke into a small lambda (`spread`) and call it in three places: where the next column begins, before a not-drawn point breaks the path, and once after the loop. The trailing call has to come before the `kStepToBandRight` run so that the run leaves from `last` and stays flat. In `DrawArea`, when `low != high`, I'll push column/low, column/high and column/last before the point at `band.right + 1`. I'm not going to special-case the band-to-right path or post-process the polygon. Walking the spread the same way every mid-series column does keeps one rule for all columns and handles the line and the area alike.

Colour needs care. In the mid-series case the existing code strokes the spread with the incoming point's `p.colour`, and I'll leave that alone. At a break, and at the end, there is no next point, so I'll keep a `colour` variable set to the column's own first point colour and stroke with that. The `column != INT_MIN && low != high` guard means a series with no drawn points, or a last column holding a single quote, produces nothing extra. Those cases should draw exactly as before.

Neither routine is the root of the stray label spacing on the axis. That is a separate adjustment in the window's axis text queuing, and it doesn't interact with this.

The test should build an intraday-like series in which tick items carry their own pixel column. The series gets a time scale that lets every item through. The quotes end with two at column 120: a spike to 80, then 40. For both `kAreaToTop` and `kAreaToBottom` with stepping, every column from 122 up to `band->right` should be blue a few pixels on the band's side of the 40 row and white a few pixels on the other side, which proves the edge is flat and not sloped. A pixel at column 110 around the 45 quote checks that earlier steps still work. A stepped line through the same quotes should be blue at column 120 across 75, 60, 50 and 42. The test deliberately skips the 40 pixel itself, because line ends omit their final pixel.